The fault-injection file-ops wrapper used by the tests no longer matches the platform file-ops table. The platform now opens files without following links, creates files only when they are new, and replaces files through open handles. The wrapper needs to track and fail those calls. Tests also need a way to tell in what order calls of different kinds came, so they can check that one operation happened before another.

Right now the test header's FileCall enum lists openExisting, createAlways and the read, write, size, truncate, flush, close, remove, replace and copyAt kinds, and FILE_CALL_KINDS is 11. The platform table has changed. createAlways is gone, replaced by createNew, and there is a new openNoFollow entry, so the FaultHooks table has to follow. I rename the createAlways kind to createNew, add openNoFollow, and raise FILE_CALL_KINDS to 12 so the counts_ array still has one slot per kind. createCalls keeps counting by name, but its comment now has to say createNew. fileCallName needs the new cases. The replace hook now takes the two handles. It has to drop both from the open set and close them even when the failure is injected, because the contract says the handles go either way.

Per-kind counts cannot say whether the journal was created before the replace, so I want call order too. I keep a std::vector<FileCall> sequence_ and add numberOf(kind, nth). It returns the overall position of the nth call of that kind since resetCounts, or 0 if there was no such call. Probably resetCounts has to clear the vector as well. A test should pin down that position numbering and the 0 result for a missing call.